The command-line tool cannot open a data file that has its own passphrase. It only tries the built-in key, so a user who set a passphrase on the file cannot run commands such as listing categories. The tool should ask for the file's passphrase first and then the login password. A wrong or missing passphrase should fail cleanly with one short message.

Right now openAndLogin makes a TDM and calls OpenDatabase on the file with the built-in key. A file whose key was changed to a passphrase-derived one does not open that way. The DbError it throws goes up unhandled, so the user never gets asked for anything. I'll catch DbError and go on only when the code is SQLITE_NOTADB and filekey::MayHavePassphrase says the file could carry a passphrase; every other error is rethrown. On that path I read the passphrase with the same readPassword_ used for the login, so it is hidden on a terminal and read line by line from piped input. Then I build a fresh TDM, set the key from the passphrase and the file's salt, and blank the passphrase string. A second NOTADB means the passphrase is wrong and gets its own message. A missing passphrase also fails instead of falling through. The help text has to say the passphrase comes before the login password.

The test sets a passphrase key with a new salt and closes the database, then runs the tool three times. The first run pipes the right passphrase and the login password; it should exit 0 and print the mail first. The second run pipes a wrong passphrase; it should exit 1, and stderr should contain the wrong-passphrase text on a single line. The third run pipes empty input; it should exit 1 with one line of error.